The printed order forms (the full and half-sheet PDF forms) say nothing about how the customer pays. When the payment is PIX, the customer has to be given the key some other way. The forms should show a payment line under the total. For PIX in reais with a configured key, they should also print a scannable QR code on the right of the page, beside the total and payment lines. The code and those lines must stay together: if they do not fit at the bottom of a page, they all move to the next page as one block. A code split across pages, or cut off, cannot be scanned.

The form layout lays out paragraphs, table rows and label rows. Each item's height is measured at the layout DPI and passed to place(). When the running y_ plus the height would pass the page's usable height, place() starts a new page, and for table rows it repeats the heading and any cut group. The item only knows it is a row or a paragraph through a boolean, `row`. Nothing lets a picture sit on the right while text wraps on the left. A QR code added as a paragraph or image would either lose its lines to another page or end up on its own line below them.

I will make the item kind a small enumeration, Paragraph, Row or Qr, and keep a row() helper so the heading-repeat logic in place() reads as it does now. A Qr item is one unit: a block holding the lines and the QR modules. Its height is the larger of the wrapped text height and a fixed code side. The side is 30 mm converted at LayoutDpi, and I expose it as qrSide(). The text wraps in the width left over after the code and padding. Because the whole block is placed once, the existing page-break rule moves it intact. A Qr item is not a row, so no table heading is repeated above it, which suits a footer. Painting draws the lines at the left and the modules at the right edge. The quiet zone is four modules on each side, and the top of the quiet zone is level with the first line.

Order printing then needs a payment line on the forms. The forms test expects "Pagamento: Não informado" for orders stored before payments were kept. Those tests live elsewhere.

For this layout test I fill a 600×400 page with eighteen record rows so that a code no longer fits below them, then add the block. The test should pin down several things. The page count becomes two. The payment line is not drawn on the first page, and the plain text ends with both lines. On the second page, the first line's top sits at the top padding, and its text ends left of the code's quiet zone. I also render the page to an image at 96 DPI and sample pixels. The three finder-pattern corners are dark, and the quiet zone just outside the code is white. That proves the code sits at the right edge, with its top level with the first line, at the module size qrSide()/(width+8).